If the stored video library holds more than one entry under the same id, which can happen after a hand-edited settings file or a faulty program, the library loads them as they are. Everything that looks an entry up by id then mixes them up: favourites, removal and playback can land on the wrong card. Each stored entry should stay an entry of its own. The first one keeps its id. Every later repeat gets a fresh, distinct id and keeps all its other fields. The repaired list is written back at once, and the user's log gets a single line saying so.

Today VideoLibraryManager::load decodes the stored list, resolves bookmarks, drops preset entries that have no video, and moves the kept entries forward. Nothing in that path checks that ids are unique. The rest of the app probably treats an id as naming exactly one entry, for example when removing or when a page maps a card back to its item. So two stored entries that share an id behave as one, and an action on one card can reach the wrong entry or several entries at once.

I'll repair this at load time, before the bookmarks are resolved. A small helper in the anonymous namespace will walk the list with a QSet of ids seen so far. The first entry under an id keeps it. A later entry gets QUuid::createUuid(), drawn again in the unlikely case the new id collides with one already in the set, and the new id is added to the set. The helper returns how many ids it gave. Renewing in order keeps the first occurrence stable, so anything that already points at that id keeps pointing at the entry the user most likely means. Dropping the repeats is not an option, because they are real entries with their own names, dates, favourite flags and bookmarks.

If any id was renewed, I write one log line with the "Driftpane: " prefix and no newline, giving the count, and set needsSave. That flag is already declared further down in load. I'll move its declaration above the repair so the existing save at the end of load also covers this case. The save has to happen right away: otherwise the fresh ids would be new on every launch, and anything that stored them in between would dangle. A list with no repeats must cause no extra write and no log line.

Edge cases to cover: two entries under one id, three under one id, repeats interleaved among other ids, and a list with no repeats as the control. Presets and user files should both be repaired, and every other field has to come through untouched: name, addedDate, lastPlayed, isFavorite, presetFilename, bookmark. A null id is not handled specially. It is an id like any other, and only a second occurrence would be renewed.

The unit test will build each stored list through encodeStoredLibrary and load it with a fresh foundation. It then checks four things. First, that for each entry the first occurrence keeps its id and later ones differ, with no null ids and every other field equal. Second, that all ids in the result are distinct. Third, that writeCount rises by exactly one when there were repeats and otherwise not at all, and that the stored list decodes to the same ids in the same order. Fourth, that the log has exactly one line, or none, in the expected form. A second manager loaded from the same defaults should read back the same ids and add nothing to the log, which shows the repair is written once and is stable.

Beyond the manager, a page-level test is worth adding. It stores three entries under one id, with two of them favourites, and checks that each is its own card: favourites show only those two, clicking a card plays that video, and "Remove from Library" removes only that entry. A list-model helper for given rows also probably helps when testing how rows reconcile.